Several test and source lines no longer match the project's formatter. Some run past the column limit, and some break long brace-initialised case lists or byte vectors in odd places. The table-driven test for the LCM32F037K8xx option bytes is also harder to read than it needs to be: every case but the first has to call a shared helper that clears read protection before making its own edit. I want the formatting brought in line and that test simplified so each case shows only its own edit. Coverage and expected bytes must stay exactly the same.

Most of this is layout. In the AC78x option test, the expected 16-byte vector breaks after the eleventh element. The formatter would pack one more element onto the first line. The Silergy protection test and several loops in the chip-chosen-controls tests open a range-for over a brace list of cases that spills across lines. The formatter prefers to break after the colon and give the whole initializer list its own indented lines. In the sources, the changed-flag expression in WriteAC784xOptions and the read-protect loop in WriteLcmpOptions each sit on one over-long line. The comment alignment in the AC784xOptionControls struct also has extra padding. None of these edits changes tokens, so behaviour is the same. I am applying what the formatter produces and not hand-tuning it, so the next format run is a no-op.

The one structural change is in LcmpOptions.DesignedEditsAndTheFlag. Right now there is a named lambda, noReadProtection, that fills ReadProtect with zero. The first case uses it directly as its edit. Every other case captures it by reference and calls it before its own tweak, whether that is a WRP bit, a data value, the User[3] watchdog bit or ReadProtect[11]. That repetition hides what each case actually tests. Every case needs the same baseline anyway: the defaults read from the image, with read protection off everywhere.

So I will do the reset once in the loop. After LcmpControlsFromImage builds the controls and before k.edit runs, I fill ReadProtect with zero. The first case's edit becomes an empty lambda. The others lose their captures and go back to one assignment each. Since nothing captures any more, the lambdas can be captureless, as the first case already was. I thought about keeping the helper and calling it from the loop. Once there is only one call site, though, an inline fill plus a short comment saying that each case starts from the defaults with read protection off says it just as clearly.

The order matters for the RDP11 case. The fill has to run before k.edit. Otherwise ReadProtect[11] = 1 would be wiped and that case would silently turn into the no-protection case. Putting the fill first keeps every case's effective controls the same as today. The empty-edit case still gives the alternating AA/55 pattern at offset 16 with the changed flag 0. The WRP, data and watchdog cases still touch only their own pair of bytes and set the flag to 1.

I also need to check that the Case struct's edit member still accepts both an empty lambda and captureless single-statement lambdas. It probably takes a std::function or similar over LcmpOptionControls&. The generic auto& parameter resolves against that, as it does now.

For tests, I add no new assertions. The expected bytes, offsets and flag values stay as they are. That is the point: the refactor is pinned by the existing expectations, along with the test's checks on which bytes changed. If the fill were in the wrong place, the RDP11 case would fail at offset 38. The rest of the suite should pass unchanged after the formatting pass.